When contour lines are drawn on a gradient-coloured surface, the colour legend gives no hint of which values they trace. The legend bar shows only the colour ramp and its two end values. I want each contour level marked across that function's bar, at the right place along it, so a reader can match the lines on the surface to values. Levels outside the bar's range should not be marked.

ComposeLegend builds each item's bar from l.left to l.right, with LegendNumber texts at the ends. DrawColorLegend fills the bar and outlines it in ink. Move shifts everything when the legend gives way to what it would cover. Nothing carries the contour levels, so the legend entry needs them. The renderer passes its list entry's contourLevels into LegendEntry.marks. Here, at composition time, I map each level linearly onto the bar: x = left + (level − low)/(high − low) · width. I store the results in the item's markX, so drawing stays dumb and the positions can be tested without GL.

The edge cases are these. If high is not greater than low, the division fails, so I skip marks entirely. Levels outside [low, high] are dropped. The endpoints themselves are kept. Move has to shift markX by dx, or marks would be left behind after the legend relocates. In drawing, I stroke each mark as a vertical ink line from barBottom to barTop, in the same colour as the outline, with a single GL_LINES batch. A test should compose a legend with range −4..4 and levels {−3, 0, 3, 9}. It should expect three marks, at width/8 and the middle among them. It should then check that a moved legend keeps its marks centred.